During an FTP test connection or upload, the run's window stops responding: its status and log are not repainted and it cannot be interacted with until the FTP step finishes. The window should keep processing its messages while the FTP leg is running. Afterwards the FTP client should behave exactly as it did before. On a console the status output should not print the same server reply over and over.

Right now TestConnection and Upload in TRemoteCopyFTP apply the set's settings, attach the status view and run the connection. Whatever waiting the client does goes through its own ProcessMessages callback, which is not tied to the TRunView driving this run. So the run's window probably gets no chance to process its messages while the client waits. I want the client's waits to pump through view.ProcessMessages for the length of each leg, and then restore whatever hook the client had before. The client is shared: the comment in Upload notes that it serves other callers between the test and the copy.

A small RAII guard covers this. It saves client.ProcessMessages, installs a lambda that calls view.ProcessMessages, and puts the saved hook back in its destructor. That also covers the exception paths out of the try block in Upload. I make it non-copyable so the restore can only happen once. I construct it right after ApplyFTPSettings in both methods. I place it there in case applying settings touches the hook, which still needs a check. The lambda captures the view by reference, and the guard never outlives the view.

The status lines change too. They now print the last reply only when it differs from the previous one. A window shows it after every state, but a console would repeat it. Tests should check that the hook is restored after normal and throwing legs, and that a repeated reply is printed once.